When fetching policies gets an unexpected HTTP status, the error message pastes the entire reply body into its text. A large or odd body can flood the terminal and logs. The message should show only a short, readable excerpt of the body.

In fetchPolicies, statuses 401, 403 and anything at or above 500 each map to a fixed message. Any other unexpected status is formatted as "unexpected response status {}: {}" with res->body inserted raw. The HTTP client now caps reply bodies, and its default limit is far above any real reply. Even so, a body well under that cap can still dump megabytes, or binary data, into a single error string that later goes to the user and the logs.

I want a shared helper in core, core::BodyExcerpt, to trim the body for error text. Then every command that reports an unexpected status can cut bodies the same way, instead of each one truncating on its own. What it keeps and how it marks the cut still needs checking in that helper. The status and the wording of the message stay as they are, and only the body part shrinks. A test should give an unexpected status with an oversized body and check that the error text stays bounded and still begins with the status. It should also check that a short body still appears readably.